A replace rule whose find text is not a valid pattern is not caught before the batch starts reading files. Such a rule should refuse the whole command up front, with the rule and the reason named. Preview and real runs should also work from one checked rule set, so both judge rules the same way.

Today PreviewJob holds a PreparedRules along with a separate keyed flag, and it applies the rules through ApplyRules with that flag. The batch builds PreparedRules with PrepareRules wherever it needs them, and nothing in that path can say "this rule is wrong". To refuse a bad pattern before any file is read, the rules must be compiled once, in RunBatch, by something that can fail. BuildRules fills a RuleError and returns an optional RuleSet. A failure becomes a StartRefusal of kind Rule, and the RuleSet is then passed into both DryRun and RewriteSetup. Keyed-ness then belongs to the set, so PreviewJob drops keyed_ and takes a RuleSet, and it includes matcher.h instead of substitute.h. The mayUndo check in DryRun now asks each matcher whether it may keep the bytes it finds (MayKeepBytes) instead of comparing find with replacement. Prepare in PreviewJob probably calls ApplyRules(work, rules_) now and needs a look. Tests should pin down the per-rule counts through the returned counts, the keyed rules built into the set, and the refusal for a bad pattern.